The spin button pair on the grid's spin editors cannot take user-supplied pictures. Its up and down buttons only draw the system's arrows, so a form that wants its own arrow artwork, or a different picture while a button is disabled, has no way to get it. The wanted outcome is that each of the up and down buttons can be given its own picture, optionally split into several states such as normal and disabled. Clearing that picture should bring back a built-in arrow. This matters so that spin editors can match the look of the rest of the application.

Today TExtTimerSpeedButton::paintEvent tries the themed part first. Failing that, it maps its direction to a DFCS scroll-arrow state, so up and down buttons draw exactly like left and right ones. There is no glyph member at all. To fix this I give the speed button a TButtonGlyph, reusing the glyph helper the grid's speed buttons already use, rather than writing new bitmap-slicing code. For bdUp and bdDown the non-themed path will draw a flat edge or a push-button frame, then let FGlyph draw into the rect with the pressed and enabled state. Left and right keep the system arrows.

On TEsgSpinButton I expose UpGlyph/DownGlyph and UpNumGlyphs/DownNumGlyphs, with setters that call update(). A null or empty bitmap falls back to a named built-in picture, "EsgSpinUp" or "EsgSpinDown". The constructor calls the setters with nullptr, so a fresh pair shows arrows immediately and UpGlyph() is never null. That means those named resources need to exist and to be 7 pixels wide. The ordering matters: a user calls setUpGlyph before setUpNumGlyphs, so the picture has to be re-sliced when the count changes afterwards. Resetting to null must also accept a count of 1 again.

The test should pin down several things. A shown spin's button pair has non-null glyphs of width 7 with a handful of black pixels on each button. An 8×4 bitmap, red on the left half and blue on the right, with two glyphs shows exactly 16 red pixels and no blue while enabled. Disabling the button swaps that to 16 blue. Putting back null with one glyph removes the red and restores black arrow pixels. I add a small pixelsOf helper that grabs the widget and counts exact colour matches, and include platform/canvas.h for TBitmap drawing.